The barcode drawing code, the platform helpers and their tests do not match the project's formatter settings. Short function bodies sit on one line, case labels share a line with their statements, and long calls and declarations wrap earlier than the configured line length allows. Running the formatter therefore rewrites these files, so a format check fails and unrelated whitespace noise leaks into real changes. I want every affected source, header and test file to match what the formatter produces under the current configuration, with no change in behaviour.

Right now the drawing test file has several one-line helper bodies, such as `At` and the two-argument `BoxOf`. A number of calls also wrap earlier than they need to: `DrawOn` in the right-angle test, the `H_GetCanvasWidth` and `H_PrnCanvasWidth`/`H_PrnCanvasHeight` expectations, and the `H_PrintBar` call inside `EXPECT_THROW`. The related sources follow the same older style. `FailRange`, `IsTop`, `IsRight` and `IsCenter` have one-line bodies. `ChosenText` puts each `case` label on the same line as its statement. The `Picture` constructors and the colour helpers (`RedOf`, `GreenOf`, `BlueOf`, `ToQColor`, `FromQColor`, `FromQRgb`) are compact one-liners. The `H_GetBarWidth`, `H_GetPrnBarWidth` and `H_PrnCanvasWidth` declarations wrap narrowly. Nothing here is wrong in behaviour. The layout just disagrees with the formatter's configuration.

The cause is probably that these files were written, or last touched, under different formatter settings. The current settings do two things. They put function bodies on their own lines and keep case bodies off the label line. They also allow longer lines, so many wrapped argument lists collapse back onto one line or rewrap at a different point. The fix is to run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift from the tool again, and the next person to format would produce the same noise. That covers the barcode source and header, the `Picture` source, the colour header, the canvas test, the placement test and this drawing test. The switch in the canvas rotated-text test and the ternary building `expected` in the placement table get the same treatment.

I also considered the other direction, changing the formatter configuration to accept the existing compact style. The configuration is probably shared, though, and other code already follows it. Bending it for a few files would just move the inconsistency somewhere else. Accepting the tool's output is the smaller and more predictable step.

One edge case needs care. The `cases[]` table in `ConversionsRoundHalvesToEven` gets bin-packed: three of its entries end up on one line, and the `// 2.5` comment trails that line. It becomes harder to see that the comment belongs to the `1.25` entry. I accept this for now so the file matches the tool exactly. The numbers themselves do not change, so the test still checks the same conversions. The trailing comment on `bars` in the `Case` struct of `RightAngles` also realigns by a couple of columns, which is purely cosmetic.

The one thing I must check is that no token changes, only whitespace and line breaks. That means no argument reordered, no literal altered, and no comment text edited. Comments like `// 7.80`, `// 3.5` and `// 0.95` must survive unchanged. The `[[noreturn]]` attribute on `FailRange` and the `constexpr`/`inline` qualifiers on the colour helpers must stay as they are. The `default:` branch in the canvas test must still set `expected` and break.

For verification there is no new behaviour to test. The existing suites, covering drawing, right angles, extents, printer units, printer forms, canvas and placement, should build and pass exactly as before. The real pin is the format check itself. Running the formatter over these files afterwards should change nothing, which shows the code is stable under the current configuration.